The output page and its helpers reach everything through one large page-host interface. A test or benchmark host must stub every method just to drive the page. The page should depend only on the narrow capabilities it actually uses, so that hosts and stubs stay small and the dependencies are clear.

Today COutputPage reaches everything through m_View, an IPageHost. MuteMaskOutputs queues packets through it, CopyToLinkedOutputs copies EQ through it, and PasteEq pastes EQ through it. The band panel and output strip go through the same pointer, so the benchmark's NullHost stubs around twenty methods. I am splitting the dependency by role. Packet queueing and EQ copying move to a transfers interface (m_Transfers). Pasting and marking a channel modified move to an edits interface (m_Edits). Strip and window lookups go to an outputs interface used by the position buttons and strips. Output-block sending moves to the transfers interface as well. I am not making the page downcast one host, because that would keep the wide coupling.

Each call keeps its null check on the new pointer, so a page with no hosts set still works. SetHosts has to set all of them, and CPositionButtons is built with nullptr and receives its outputs later. The band panel's locked send becomes a plain SendOutputBlock called under DeviceLockGuard, so the lock semantics of that interface still need a look. The benchmark should build the page with one stub passed for every role. A test should confirm that paste, copy-to-linked and mute-mask reach the expected interface.